Pressing F1 opens the About box, but nothing is said aloud, so a player who cannot see the screen does not know it opened or how to leave it. The box should speak its name, the version and how to go back. That speech must never outlive the sound device when the window closes.

BuildList gathers the game's recordings. For the game folder it lists speech clips such as exit_game, say_game_over and return_to_menu, each with 500 as its second argument. There is no entry for the About box. The text list is getting a "game/about" line that gives the version and says to press Escape to go back. So the matching game\about.vgz has to be added to the game-folder loop next to the other short prompts, with the same 500. That way it is built and shipped like the rest, rather than given its own call.

CAboutDlg gets a speech buffer. CMainDlg::OnDestroy releases it, after ReleaseGameSounds, and that release has to come before the device closes. If the recording is missing, the box must stay silent but still work.

Tests should check three things. Pressing F1 at 500 starts the speech at 500. Closing the box at 4000 destroys the speech. Closing the window with the box open destroys it before "closedevice", with no bad-voice or bad-listener entries.